The VGI reader keeps two parallel sets of record handlers. One set takes the tokenizer's QStringList, and the other takes views of a plain ASCII line's bytes. This duplication makes every handler harder to change, and the two paths can drift apart in behaviour. The goal is one set of handlers that takes a single kind of field, whether the line was plain ASCII or decoded. The unit tests for line records, point bases and attribute records must keep passing against that single entry point.

Today VgiReader declares objectStart, attributeRecord, lineRecord and vgiNacitajUdajeLinie several times over: for QStringList and for LatinViews, and lineRecord and vgiNacitajUdajeLinie also for FieldViews. Small helpers like fieldText and trimmedView were written per type to feed them. nextLine hands back a QString line plus a QStringList, and it sets flags (viewsRead_, latin1Read_) that tell the caller which representation it really filled. I am collapsing this so that every handler takes LineFields, a list of FieldView. Each FieldView is either a Latin-1 or a UTF-16 view. Helpers such as startsWithK and trimmedView dispatch through visit. nextLine will return a LineRead that carries the kind, the upper-cased letter, the trimmed text and the fields.

The tests in this file call the handlers directly with the tokenizer's QStringList. Those overloads go away, so each call site needs to convert the result with vgi::layer::viewsOf first. That applies to the vgiNacitajUdajeLinie calls in LineRecordItems and PointNumberWithoutBaseTakesThePreviousBase, and to attributeRecord in AttributeRecordSplitsAsTheTokenizer. The views point into tkn.Result or into f, which are still alive during each call, so that is fine. The assertions should stay exactly as they are. They then pin down that decoded fields, arriving through the unified path, produce the same stored points, base numbers and attribute name/content splits as before.